A batch export today runs a database query for every table section of every well, even when the batch already knows that a table holds no row for that well. Across many wells this wastes a lot of time. The export should skip those queries but still write exactly the same archive, including an empty section for each table.

Today ExportClassTable and ExportRecordCategoryTable hand the set its UWI, log id and filter, then call ExportTable. ExportTable opens the query and walks its rows, even when the result is bound to be empty. A batch run can read its table contents once, as a CKeyPresence on m_pKeyPresence. So I want HandOver to pass that object to the set as m_pRowPresence. I also want one shared path, WriteTableSection. When SelectsNothing says the filter can give no row, it calls ExportEmptyTable instead of ExportTable. I am not adding this check inside each ExportTable override. A single helper keeps both callers consistent. The sets that run their own queries, such as fill types and percent, pass the presence on to their inner sets themselves.

The empty section has to match, byte for byte, what ExportTable writes for an empty set. That means the same tag, name, mode and a count of 0. The first section's delete statement matters most here, because in insert mode it still comes from GetDeleteStatement. Some of those statements may query too, which is probably why percent checks presence there as well. When m_pKeyPresence is NULL, nothing may change. A test should compare the archives written with and without presence for a well with no rows, in both insert and update mode.